Reading line information for a compilation unit holds on to more memory than it needs. The whole unit is prefetched in one piece however large it is, and those bytes stay resident after the line table and inline sites have been extracted. Memory use during symbolication should stay bounded for large debug info without losing any line results.

Today `read_unit_lines` opens the unit root and calls `unit.cursor.prefetch()` unconditionally. That pulls the rest of the unit into memory as one range. It then builds the line table and either split-unit or inline-site data into a `unit_lines`. Nothing gives the unit's `.debug_info` bytes back afterwards, so a huge unit costs its full size and every unit read stays held. I'm switching to `prefetch_unit`, which skips the one-piece prefetch when more than 4 MiB of the unit remain past the root, so a large unit is read through a window instead. Before returning, after the split-unit or inline-site data is read, I call `sections.info->release(unit.header.offset, unit.header.end)`.

The release is only valid because the result holds nothing that points into those bytes. The comment should say so, and I still need to check that the line table and the sites copy their strings and don't keep views into the unit. Since `find` now reaches code that may allocate or read lazily, it loses `noexcept`, along with its declaration. Tests should cover a unit over the prefetch limit and repeated lookups after release, and both should give the same lines as before.